On Cartesian and telescoping grids the vector gradient variant used for reconstruction behaves exactly like the ordinary vector evaluator. With the neighbour-bounds limiter codes 7 and 8 it therefore limits the gradient, but it should leave the gradient unlimited there and apply only limiters 1 to 6, each velocity component on its own. On a mesh it should stay the ordinary evaluator.

Several routines of the derivative module are also still missing and need tests even though the flow step does not call them: both derivatives of one field at a single cell, the normal derivative of a field at a face, a vector limiter dispatcher, and sizing the limiter distance ratios on their own.

Today der_gradvec_eval_recon simply forwards to der_gradvec_eval on every grid form. der_gradvec_eval evaluates both fields and then limits. Codes limiter_lcd and limiter_lcdv go through lcdlimvec. Every other code goes through der_limit_scal, once for u and once for v. So on a Cartesian or telescoping grid the reconstruction variant applies the neighbour-bounds limiters. The wanted behaviour is that only codes 1 to 6 apply there. The scalar recon variant is no model to copy: it recomputes only the joint cells and leaves the rest alone. The vector variant instead has to evaluate every active cell just as der_gradvec_eval does and differ only in the limiting step.

I plan to branch on g.nfaces. A mesh keeps calling der_gradvec_eval unchanged. Otherwise I run the same evaluate pass over two Field entries and then limit through a new der_limit_vec. That function returns early unless limiter_minmod <= limiter <= limiter_bjv, and otherwise calls der_limit_scal on each component. Doing it this way rather than adding a flag to der_gradvec_eval keeps the ordinary evaluator's signature intact. It also gives the vector limiting rule one named home. I then reuse der_limit_vec in the else branch of der_gradvec_eval. That is behaviour-preserving, because codes 7 and 8 never reach that branch, and der_limit_scal already does nothing for codes outside 1 to 8.

The other routines are small. der_gradxy_cell returns sum_x and sum_y together. der_gradn_face takes the plain difference over dn(k, i) when the neighbour is a dummy cell (index above ncells). Otherwise it extrapolates the values from both centres along their tangential offsets rpx and rpy, using the cell gradients. The neighbour's side is found through kface_nb, and the difference is divided by dn. der_limiter_alloc sizes fx and fy to ncellsD and fills them with 1, but only when limiter > limiter_none and ncells_simple > 0; der_init fills them itself. All four need declarations in the header with comments. The comment on the recon variants needs rewriting, because it currently claims the vector variant equals der_gradvec_eval on every grid.

For edge cases, the face normal derivative across size changes on a telescoping grid follows that grid's own offset conventions. I will check exactness only on the plain Cartesian grid (ncells_joint == 0) and only for faces between active cells. There a linear field must give 0.3·fnx − 0.7·fny to within 1e-12. I also assert that at least one face was checked, so the loop is not empty. For the dispatcher I sweep codes from -1 to 9. Codes 1 to 6 must match two der_limit_scal calls bit for bit, and every other code must leave the gradients untouched.

In the existing MeshAndVectorVariantsAreTheOrdinaryEvaluators test, the reference on non-mesh grids for lcd and lcdv has to become der_gradvec_eval with limiter_none. A comparison against an unlimited reference could pass trivially if the limiter never bites. So on the telescoping grid I also run the limited evaluator and require that at least one value differs. That proves the test actually exercises the unlimited path.

For der_limiter_alloc, a fresh DerCoef with limiter_none must keep an empty fx. With limiter_minmod, fx and fy must have size n and every fx + fy must equal 2. The per-cell pair must agree exactly with der_gradx_cell and der_grady_cell. The remaining edits in the test file are line-wrapping, the rewritten comment above MeshAndVectorVariantsAreTheOrdinaryEvaluators and a reopened namespace.